The command-line tool ignores user permissions that the desktop program now enforces. Opening a practice, changing program options and viewing or editing practice information all go through for anyone. `options set` also still assumes no user can be logged off. The CLI should apply the same per-user access levels as the desktop, and refuse an operation the current user is not allowed to do, so scripted use cannot get around them.

Right now `practiceCommand` handles `open` by passing the outcome of `application.openPractice` straight to `opened`, or by falling back to `context.openPractice()`. There is no permission check on either path. `optionsCommand` builds `practice::OptionsWindow` with a hard-coded `false` under a "No security yet" comment. `practiceInfoCommand` opens the window for both `show` and `set` without any check. Application now logs a user in after opening, and `hasPermission` returns true when no practice or security object exists. So the CLI only needs to ask before acting. I plan to put a `require` helper on the context that throws when the check fails, and I still need to add or confirm it in the context code. This is better than calling `hasPermission` and branching in every command.

For `open` with a path, the check has to run after the open, because the permissions belong to whoever just logged in to the new practice. So any outcome other than `Opened` throws `Refused`, including the `QuitProgram` that a failed login returns. After that, `openPractice` is required and the command reports success. `options set` requires `editProgramOptions` and passes whether security is on to the window. Practice info requires the edit permission for `set` and the view permission otherwise. Tests should pin down that a low-level user is refused `options set` and practice-info `set`. They should also check that a failed login on `open` ends as a refusal, and that a practice without security still works as before.